The display dialog and the display-type helpers pass display types around as bare ints. Any number can be handed in, and a -1 "none" result can go unnoticed. The dialog should work with the typed display type end to end, so that a wrong value is caught at compile time and not shown as a wrong or blank entry.

Right now CDisplayDialog takes currentDisplayType as an int. To fill the "Darstellung" combo it loops over the list positions up to DisplayTypeListSize. For each one it calls DisplayTypeFromListPosition, which returns -1 when the position is out of range, and passes that int straight into DisplayTypeText. That works only because DisplayTypeText happens to return an empty view for -1. I am moving the helpers onto DisplayType. DisplayTypeText and ListPositionOfDisplayType will take the enum, and DisplayTypeFromListPosition will return an optional that is empty outside the range. That way the missing case is visible in the type rather than hidden in a magic number.

In the dialog I change the constructor and its declaration in the header to take draw::DisplayType. The loop then needs an answer for the empty optional. Falling back to currentDisplayType with value_or keeps the call typed. It also never builds a made-up enum value. Inside the loop bounds the fallback probably never fires, but that depends on DisplayTypeListSize staying within the range that DisplayTypeFromListPosition accepts, so I will check it. The call sites that still pass an int, along with the tests, need converting. A test should check that the combo texts match DisplayTypeText for each list position, with elevation third.